Message boxes raised by msgBox (the VB-style MsgBox) are only as wide as their text and buttons. When the title is longer than that, the window manager cuts it off with an ellipsis ("ぬも…ori"), so users cannot read it. The box should be wide enough to show its whole title, with room left for the title bar's icon and buttons.

In RealDialogs::msgBox the code builds a QMessageBox, adds the buttons the style asks for, sets the default button and the stay-on-top flag, then calls exec(). Qt sizes the box from its content alone and ignores the window title. A short message with a long title therefore gets a narrow window, and the window manager truncates the title. Qt offers no setting to make a QMessageBox size itself to its title. Setting a fixed minimum width could be undone by the box's own layout when it resizes. Putting a spacer into the box's layout works with the layout instead of against it.

I'll add a small helper that takes the box's QGridLayout (if the layout isn't a grid, it does nothing). It measures the title in a bold version of the box font, since title bars usually use bold, and adds about five line heights for the icon and close/minimise buttons. It then appends a zero-height, fixed-vertical spacer that spans every column of a new last row. The measurement is only an estimate, because the real title-bar font depends on the window manager. The spacer must have zero height so short boxes gain no vertical space. The helper must run after the title and buttons are set and before exec(). A test should check that a box with a long title and short text is at least as wide as the title's advance, and that a box with a short title keeps its usual size.